The GPIO adapter drops SCK with an extra line update at the end of every byte transfer, even when another transfer follows at once. That update costs time on every access and makes GPIO look slower than it needs to next to the LPT adapter. SCK should stay high between back-to-back transfers. It should fall only before anything else happens on the lines, so the SPI timing stays correct.

Right now clockBytes ends with an update that drives SCK low, and pulseSck does the same after its bit. So each transfer costs one more update than its bits need. clockBit also spins the full setupTime when its first update moves nothing; that happens only when SCK already rests low and MOSI keeps its level. I want SCK left high after the last bit, like between bits, so the next transfer's first fall doubles as the rest. The fall then has to happen before any other line change, pulse, wait or flush. I'll put it in one helper, settle(), and call it from setSignal, pulseReset, pulseSck, delay and flush, rather than tracking state in each caller.

Two edge cases matter. When a bit follows settle with MOSI unchanged, its fall moves nothing, so its low time counts from settle's fall, and clockBit can always spin setupTime minus cycleUs_. In the destructor, setReset(false) already settles, so the final update only needs to clear MOSI.

The test should pin down that after the eight bits the traffic has no trailing SCK update, and that setReset adds the SCK fall and then the reset update, with masks to match. The edge-spacing check should skip that final reset update.